When a write to the companion times out, the driver drops the connection, even if the companion was only slow for a moment and nothing of the message went out. This causes needless reconnects on a loaded machine. A write that moved nothing should cost only that message. The connection should drop only when the framing is actually broken or the companion has really stopped reading.

In this POSIX PipeStream, WriteAllWithin loops over write, advancing data and shrinking length on each partial send, retrying on EINTR. It reports only true or false, and the header tells callers that what was written on failure is unknown, so the stream must be treated as broken. To let the transmission layer tell "nothing went out" from "partly written", I add a written out-parameter here, matching the Windows side and the new header signature. It is set to zero at entry, before the handle check, so early returns report zero. Each positive send adds to it, so on timeout or error it holds exactly the bytes that left.

I am not changing the loop's behaviour, only what it reports. A test should pin down that a stalled companion first yields kBusy with the connection kept. After kStalledLimitMs of refusals, the log should show the new "one of type 11 could not be written" line once, and the driver should reconnect.